When a page calls an API through the bridge and gets back a large response body, the answer is slow to build. The body is encoded as a JSON array of bytes and dumped value by value on the main thread, which stalls the UI. Large API answers should reach the page without that main-thread cost.

Right now answer_json wraps every successful Result<Json> as {"ok": value} and dumps the whole tree with dump, replacing invalid UTF-8. For api_request a big body arrives as a JSON array of bytes, so the main thread first builds that tree and then serializes it element by element. Building the answer as text elsewhere avoids the per-element work, but answer_json would still parse and re-dump it if it only ever handles Json values. So answer_json needs a way to recognise a result that already carries its JSON text. I plan to have bridge/api_types.hpp provide a check, pre_encoded_json_text, and when it returns text, concatenate "{\"ok\":", the text, and "}" directly. I choose splicing over parsing the text back into Json because parsing would bring back the cost I am trying to remove.

Any other value, and every error, still goes through dump as before. The text is inserted without checks, so it has to be valid JSON already. The bridge also has to produce this form. I probably set api_result_form to PreEncodedText on the BridgeContext in build_command_table, since only this page bridge does the splicing. A test should check that a pre-encoded result gives output identical to the old dump for the same data, and that ordinary results are unchanged.